Dragging a selection in a large file is slow. To place a drop or move a block, the editor computes byte offsets by summing every row from the top of the text. It does this several times per drop, even when the selection and the drop point sit close together far down the file. The cost should follow the span between the rows involved, not the file's size. Results must stay exactly the same.

Right now `RowOffset` walks rows 0 up to the asked row, adding each row's bytes plus two for a `raCrlf` break. `TextLength` repeats the same loop over every row and also adds one for `raEof`. The drag-drop code asks for `RowOffset` of the drop row, the selection's start and its end, and only compares them. `MoveSelectionTo` subtracts `RowOffset(First)` from other offsets. So every answer pays for all the rows above, though only the rows between matter. I will fold both loops into one sum over a half-open row range, First to Last, with a flag saying whether the `raEof` byte counts. `RowOffset` becomes the sum from 0 without the flag, and `TextLength` the sum over all rows with it, so their results stay as they are. I considered a cached prefix-sum table, but it would need invalidating on every edit. A range sum is enough here.

The callers then sum from the lowest row involved, and in `MoveSelectionTo` from `First`. The extra `EditorRowOffset` wrapper can go, with its users calling `RowOffset` directly. For edge cases, I clamp First at 0 and Last at the row count, and First at or past Last gives 0. I also need `<algorithm>`. Tests should check that the sum from a to b plus `RowOffset(a)` equals `RowOffset(b)`, including across a `raEof` row. They should also confirm `TextLength` is unchanged and cover out-of-range bounds.